Restoring a saved state reads every parameter element twice. It reads each one once to check the whole state, then again while audio blocks are held back, so the number parsing happens inside the callback lock and delays the audio thread for no reason. The second read also dereferences its result on the assumption that the first pass already approved it, which is fragile. I want each element read exactly once, with all reading done before blocks are held. Behaviour must stay the same: one bad element anywhere means nothing is restored, and unknown ids are ignored.

Today `setStateInformation` parses the XML and checks the root tag. It then walks the children with `isParameterElement`, which requires a PARAM tag, an id attribute and a value that `NumberReader::readWhole` accepts, and it returns at the first failure. After that it takes the callback lock, calls `engine.resetCrossoverLimits()` and walks the children a second time. That second walk looks up each parameter and calls `readWhole` again, dereferencing the result directly. So every value is parsed twice, and the second parse runs while the audio thread waits on the lock. The dereference is only valid because the earlier loop happened to reject the same inputs, and nothing ties the two loops together.

I'll turn the check into a function that returns the value as an optional float instead of a bool. The first walk then collects pairs of parameter pointer and value into a vector, and still returns early on the first bad element. Under the lock, the only work left is the limit reset and `setValueNotifyingHost` for each collected pair. I could simply move the lookup into the first loop and keep the bool check, but that would still parse twice. Carrying the value forward removes both the duplicate work and the unchecked dereference.

The edge cases must keep their current behaviour. An element with a well-formed value but an unknown id still has to pass validation, and it is then skipped, not applied. Duplicate ids are applied in document order, so the last one wins as before. A state with no children still takes the lock and resets the crossover limits. Tests should pin down three things. First, a bad element placed after good ones leaves every parameter unchanged. Second, unknown ids are ignored. Third, restores repeated while blocks run lose no value, which is what the shared restore-rounds helper in the host tests checks.